The simulated board has no acquisition engine. Channel devices ignore their acquisition opcodes, nothing produces samples over time, and a device thread that advances acquisition in the background is still to come. The simulator needs this so that software can be exercised end to end without hardware. Once a background thread holds the board lock, fork-based tests such as death tests and child processes must not hang.

Right now TSimBoard::get() builds the board once behind a function-local static, and installCoreHandlers() ends by calling installAcquisitionHandlers(). The new engine file wraps those handlers, so I call installEngineHandlers() right after them. Its two-part words are pairs of consecutive serial writes of one opcode. It must tell "directly follows" from "a stray write came in between", and for that it needs a running count of executed commands. So serialCommand() increments serialCount first, which means the count includes the command now running. reset() puts it back to zero together with the other serial state.

The harder part is fork. The engine's device thread takes the board mutex about every millisecond. If a death test forks at the moment that thread holds it, the child gets a copy of the mutex already locked, and its first device access hangs. I register pthread_atfork once, inside the singleton's initialisation lambda. The prepare hook locks mu, and the parent and child hooks unlock it. The hooks are plain functions and cannot capture anything, so the board pointer goes into a file-local g_board. Locking in the prepare hook also means a fork waits for the device thread to finish its tick. A test should fork while the thread is running, touch the board in the child, and confirm the child does not hang. A second test should check that a stray single serial write does not shift the pairs that come after it.